Several Qt-backed test files each carry their own copy of the helper that finds the Qt widget showing an MFC control, by matching its HWND against the widget's "qnHwnd" property. Keep one shared copy that all the tests use, so the lookup rule lives in one place.

In this combo-box test, QtOf takes a CWnd, reads GetSafeHwnd as a qulonglong, walks QApplication::allWidgets and returns the first widget whose "qnHwnd" property is valid and equal, or nullptr. ComboOf depends on it by casting its result to QComboBox. The same function is pasted into at least the dialog test and the icon test, and the tree test inlines the same loop. If the property name or the matching rule ever changes, every copy has to be found. I want the helper in a shared test header under a qntest namespace, included here.

I'll bring it in with a using-declaration for qntest::QtOf so that ComboOf and the other call sites keep the bare name and need no edits. The shared version has to keep the same behaviour: first match, nullptr when none matches. The tree test's inlined loop kept the last match instead, which only differs if two widgets share a handle, and that probably never happens. The existing combo tests, once they compile and still pass against the shared helper, are enough to pin this down.